Settings changed while the program runs are written only when it closes. If the program crashes or is killed with SIGKILL, every change since start-up is lost: the status bar switch, ruby, the page setup that --pdf uses. I want a changed setting to reach the settings file a second or two after the change, so that an abrupt end keeps it. After such a kill the file must still be whole and readable without errors. Values the run never touched, such as a line count set earlier, must stay exactly as they were.

Today the main window reads the settings once at start-up and runs writeSettings as the closing write. Nothing writes between those two points, so a SIGKILL takes every change with it. Rather than write on each individual change, I want a timer in the main window. It gathers what the closing write would store and compares that with what was last written or tried. It writes only when the settings have changed and then hold still for a look. The comparison needs StoredSettings to have operator==. This fits in one place instead of touching every setter. Two things need care. The window's normal bounds and frame offset have to be learnt at each look, because a write while maximised must not lose the normal geometry. And the current file's place should stay as last kept.

The write has to go through the store's replacing path, so a kill during a write leaves either the old file or the new one, never a partial file. Keys the program does not own must carry over untouched, except values QSettings would decode, which the store does not carry over.

The test belongs with the other work-kept tests. It needs a small helper program, app_settings_changer, built into the binary dir. The helper changes the settings and prints "changed". The test seeds the INI with Gyou=33, waits for that line, then polls the file until Window/StatusBar reads 1. A five-minute deadline serves only as a guard against a hang. Then the test kills the helper and reads the file with readStoredSettings through a step wrapper that counts platform::Error. It expects no failures, StatusBar and Ruby set, PageSetup "chars:20 lines:20 grid:1", and Gyou still 33. The test needs includes for QDeadlineTimer, QThread, the error header and the settings headers.